In a beat-the-clock challenge, the HUD caption that reads the score against the target and the time left only refreshes on the clock's own tick. A score made between two ticks shows late, so the box can end the challenge reading short of the target. A new score should show at once.

In TfrmGame::UpdateHud, some of the challenge goals have their own case. BeatTheClock falls to the default, so a new score does nothing to the caption. The "SCORE: n OF 7500<r>TIME LEFT: m:ss" text is only rebuilt when the clock ticks, which is every tenth frame. A kill just before the end can therefore leave the box showing an old, lower score. I will give BeatTheClock its own case that calls ShowClock(). The same routine that draws the clock then redraws the score at once, with the same layout and the same colour rules. I would rather reuse it than build a second copy of the caption text, because two copies could drift apart.

For the test, I extend ClockReadsMinutesAndTwoDigitSecondsInItsColours. It ticks until ChallengeTimeLeft % 10 is 9, clicks a monster's AnswerPoint, and ticks twice, which is short of the next clock tick. It then checks that Score is above zero and that the caption begins with "SCORE: " plus that score and " OF 7500<r>". It checks only the start of the caption, so the time part is left free.